The account sheets (the request and logout forms) open too small. As a dialog, a sheet opens at a share of the screen rather than the size of its form. Wrapped texts get cut short or pushed below the fold, so the user has to scroll to reach fields and buttons, and sometimes a horizontal scroll bar appears as well. A sheet should open large enough to show its whole form, wrapped text included, without any scrolling. It should still stay within the screen's available area.

The scroll area wrapping the sheet content reports a size hint equal to the content's sizeHint plus twice its frame width, and nothing more. It ignores the content's minimumSizeHint and minimumSize. It also ignores height-for-width, which is how wrapped labels report their true height. So the hint is too short whenever a label wraps, and it can be narrower than the content's minimum, which forces a horizontal scroll bar. Also, nothing sizes the sheet window itself before openSheet calls open(), so the dialog falls back to a default share of the screen.

I fix the hint first. It becomes the expanded maximum of sizeHint, minimumSizeHint and minimumSize. Where the content has height-for-width, the height becomes at least heightForWidth at that width. I also forward hasHeightForWidth and heightForWidth through the area, subtracting the frame and never asking below the content's minimum width, so the window's layout can see wrapped heights.

Next I add a helper that computes the window size: the window's hint, with its height raised to the layout's totalHeightForWidth when the layout has height-for-width, then bounded to the available geometry of the parent window's screen. If there is no screen, I return the wanted size as is. If the height does not fit, I widen by PM_ScrollBarExtent first, so the vertical bar does not steal width and cause horizontal scrolling. ContentView::openSheet resizes the sheet with the helper before open(). The screenshot test should check, for every sheet's scroll areas, that neither scroll bar is visible and that the viewport is at least as wide as the content's minimum width.